When a shape with a shadow is copied and pasted into another running instance of the word processor, the pasted copy should keep its shadow. That means the visibility and the offset both carry over. Copying should not quietly drop visible formatting that users have set through the object model.

The test CopiedShapesPasteIntoAnotherInstance already checks that a shape copied from one instance pastes into another with its name and position intact. Here that means Name "VSP_CLONED_1" and Left 12. It says nothing about effects. The shadow is the property I care about, and nothing pins that it survives the clipboard round trip. If the clipboard payload, or the code that rebuilds the shape on paste, leaves out shadow properties, the copy would show no shadow and no test would fail.

I am extending the existing test rather than writing a new one, because the setup is the same: a second document stealing activity, selection type 8, and a separate instance. Before selecting, I set Shadow.Visible to -1 (the object model's true) and Shadow.OffsetX to 4. After pasting, I assert that Visible reads as true and that OffsetX equals 4. Checking a non-default offset as well as visibility catches a paste that only toggles the shadow on with default geometry. If the serialization path drops these fields, that path probably needs a look too.